The "Depth" title above the A-Clip plot's dB scale doesn't line up with the axis titles the other analysis views draw through their shared dB-scale helper. It sits two pixels higher and is right-aligned, so the views look inconsistent. It should match the shared style.

Today tcAnalysisAClip::draw_backdrop draws its own "Depth" label. It uses a rect starting at plot.left() - 58, plot.top() - 26, 56 wide and 16 high, with Qt::AlignRight. That copies what draw_db_scale in the base view used to do for its axis_title. I'm moving the shared title to plot.top() - 24 with a 50-pixel width and Qt::AlignLeft, so A-Clip has to follow. Otherwise its label drifts apart from the FFT-style views. The A-Clip label is probably hand-drawn because it isn't going through draw_db_scale. I'll keep it hand-drawn for now and just use the same geometry and alignment. Routing it through the helper would mean checking that the helper's tick drawing suits A-Clip's depth scale.

The label is left-aligned in a 50-pixel box starting 58 pixels left of the plot. "Depth" is short, so it won't clip. While I'm here, I'm joining the draw_backdrop signature onto one line to match the formatting used elsewhere. A test would render the backdrop and compare the title's position with the one draw_db_scale produces.